Widgets bound to a value-tree property redraw straight from the tree's change callback. When a host restores plugin state, that callback can fire on a non-message thread, sometimes while the host holds the message manager's lock. The widget is then touched off the message thread. Bound widgets should keep showing the latest value without being touched from other threads.

Right now PropertyBinding's only answer to a change is isBoundProperty. Each widget (qoKnobVT, DragLabelVT, probably others) checks it inside valueTreePropertyChanged and calls showPropertyValue directly, on whatever thread changed the tree. A host restoring state from a background thread therefore reaches into components off the message thread. Grabbing a MessageManagerLock there is not an option, because the host may already hold that lock, so I want to post the work instead. I'll add followChange to the binding so every widget shares one path. If we are on the message thread, via MessageThread.h's isOnMessageThread, it runs `show` immediately. Otherwise it hands `show` to callAsync, guarded by a Component::SafePointer so a widget destroyed before the callback runs is left alone.

Because `show` reads the property when it runs, and does not capture the value, a burst of writes settles on the last one. That also means queued calls may repeat work, which is fine. Each widget's valueTreePropertyChanged becomes a single call. Tests should pin down three things: an immediate update on the message thread, a deferred update from a worker thread, and no call after the widget is deleted.